Opening the rule set panel for a lab with many parameters and classes is sluggish, and each class cell costs a lookup. Filling the grid should be quick. A stored row with a class number of zero, negative or absurdly large should be ignored, not kept.

Today `RangeLookup::Cells` is a `QHash<int, RangeCell>` keyed by class number. `showClasses` walks every parameter row and, for each class `j`, does `constFind(j + 1)`, skipping classes with no stored row. Class numbers are small and dense, so a hash is the wrong shape. I'll make `Cells` a `QVector<RangeCell>` where index = class number − 1. A new `stored` flag on `RangeCell` marks slots a row actually fills, so a gap differs from a stored blank min/max. The panel loop then indexes directly, bounded by both `classes.size()` and `cells->size()`, because the vector only grows to the highest stored serial.

A vector sized by serial makes bad data dangerous: a huge serial would resize enormously, and a serial below 1 has no slot. So `add` drops serials outside 1..`kMaxClassNumber`. `ranges()` reads the serial as 64-bit and clamps it into 0..`kMaxClassNumber + 1`, so out-of-range values are rejected instead of wrapping. `add` keeps "first stored row wins" by checking `stored`, and `m_size` counts only stored slots. `find` needs bounds and `stored` checks. Tests should cover gaps between serials, duplicate serials keeping the first row, serial 0, negative and oversized serials being ignored, and `size()`.